When an import finds data already stored, it asks whether to overwrite, even when the prescan has already found a fatal error in the file and nothing will be written. Declining only logs that the prescan stopped "due to existing Data". That does not say the user chose this, and it could read as a fault in the file. The question should appear only when an overwrite could actually happen, and the log should say plainly that the user declined.

In StoredDataChecks, once the stored count is non-zero, I log "*** Data already present." and then always ask "Data Already Exists". The prompt wording differs for an official and an ordinary import. A No increments run.errors and stops the prescan with "Prescan stopped due to existing Data." The flaw is that the question comes even when run.errors is already above zero. In that case the file writes nothing, so there is nothing to overwrite and the question is noise. I return right after the log line when run.errors > 0. I keep that line, because the log should still record that data exists.

I also widen the StopPrescan text so it says the import stopped because the user chose not to overwrite. The test should cover three cases: ordinary and official files answered No, where both log the new message, and a file with an earlier fatal error, where no box may show and the message is absent.